Deleting a frame that has mirrors on other pages of a form works in two places: the transform tool's Delete key and the sprite manager's frame list. Each place has its own copy of the mirror confirmation text, its own check for same-named frames on other pages, and its own loop that removes them. The copies already differ, and they will keep drifting apart. Both paths should ask the same question and remove mirrors the same way from one shared place. The sprite manager still needs to clear its tool state for each mirror before that mirror goes.

Today CTransformFrame_ET::DeleteFrame relies on two helpers in its anonymous namespace. HasMirrors asks whether any page other than the frame's own holds a frame of the same idName. RemoveNamesakes walks those other pages from the back, calls DeleteSprite_Collapse on each same-named frame that is not the frame itself, and marks the page for transform. It also keeps a local copy of the Chinese confirmation string, and the file includes cstring only for the strcmp in RemoveNamesakes. The sprite manager dialog has its own HasNamesakes, its own copy of the string, and an inline loop that does the same work. That loop also calls Dlg_ToolForget on each mirror before removing it, and it does not skip the frame itself.

I want one string, kEditMirrorDeleteQuestion, plus Edit_HasNamesakes and Edit_RemoveNamesakes, all placed next to Edit_MirrorFrameToSubfun in the form-editing model. The sprite manager's extra step differs only in what happens just before a frame goes, so Edit_RemoveNamesakes takes an optional std::function callback that defaults to nullptr. The transform tool passes none, and the dialog passes a lambda that calls Dlg_ToolForget. A callback fits better than a bool flag or two versions of the function, because the model layer shouldn't know about dialog tools. The shared loop keeps the f == frame skip. The frame's own page is already skipped, so that check costs nothing and matches what the transform path did. The shared functions also return early when form or frame is null.

In the transform tool the call site stays the same: it keeps the !frame->mirror, ownFlag == 1 and form checks, asks through Edit_AskOkCancel, and returns if the designer cancels. Once the local helpers and string are gone, the cstring include isn't needed. The header needs the functional include for the callback parameter.

Tests should cover both delete paths. A frame with a same-named frame on another page triggers the question. Cancelling leaves everything in place. Confirming removes every namesake from every other page, marks those pages for transform, and leaves the frame's own page alone. On the sprite manager path, the callback should see each mirror before it is removed. A frame with no namesakes should be deleted without a prompt.